The report file drops every plot section of the result, the marker profiles ("_plot_marker…") and the three-dimensional scan grids ("_plot_triplet") included. Those sections should stay in the report as blocks of their own. Only the interval, QTL, epistasis and "_F_plot_for_R" plot data should be left out.

Today ReadResult gathers every m_sectionLines range from each CPlotData record and passes all of them to ReportText. So every section the plot reader recognised is cut from the report text. OpensPlotSection matches any first word starting with "_plot" or "_F_plot", which is fine for reading plots. It is too broad as the rule for what the report omits. I want a separate predicate in the report header, LeftOutOfReport. It skips leading blanks and checks whether the first word begins with "_plot_interval", "_plot_QTL", "_plot_epistasis" or "_F_plot_for_R". ReadResult then keeps only the sections whose first line passes it. I would rather not narrow OpensPlotSection, because the plot reader still needs it to find the marker and triplet sections.

Prefix matching is intended, so "_plot_interval_triplet_interaction" is still left out. An empty line or a blank line returns false. Kept triplet grids must keep their inner empty lines, since ReportText only skips the ranges it is given. The test should pin the exact report text for a mixed result and check the predicate key by key. The helper ExpectedReport in the other test needs the same narrower rule.